Reading a symbol from a grey picture that the caller owns and must not change currently costs two full-size copies of the picture. The caller copies it because the decoder binarises its input in place, and the decoder then copies it again to keep the grey levels. On top of that, the first sampled grid is held whole only to count columns, and the final grid is copied once more into the padded row layout. I want lower peak memory and fewer copies. The caller's picture should stay untouched, and every decoding result and failure code should stay exactly the same.

Right now `decodeImage` takes a mutable picture. It copies it into `grey`, binarises `pixels` in place, and then uses that buffer to find the start and stop patterns and to walk the edges. It then samples a full `provisionalWidth` × `gridHeight` grid with `sampleSymbol`. That grid is used only to get column sums for `countLightColumnRuns`, and then it is freed. Next it samples the final grid from `grey`, binarises it, and `padRows` copies it into rows that each end in a light byte, with two extra bytes after the last row. `readSymbolExact` has a const grey picture, so it first makes its own full copy just to call `decodeImage`. At the peak that means two picture-sized buffers plus grids that exist only to be copied or summed.

The fix has three parts. First, I split the pipeline after binarisation into a function that takes both a const grey picture and a separate const binary picture. `decodeImage` keeps its in-place behaviour for its existing callers and feeds that function. A new `decodeImageKeeping` allocates only the binary buffer and fills it through a `binarizeImageInto` that leaves `grey` alone. `readSymbolExact` then calls it directly.

Second, the column count needs only the column sums. So I sample the provisional grid in bands of 32 rows into a small buffer and add each band into `sums`. To do that I split `countLightColumnRuns` into an `addRows` step and a `lightColumnRuns` step, and the public function keeps its old behaviour.

Third, I sample the final grid straight into the padded layout at stride `gridWidth + 1`. I binarise it with a stride-aware `binarizeRows` and then write the pad bytes.

I considered having `decodeImage` copy internally so it could take a const picture. That would still hold two pictures at once, so I rejected it.

Correctness depends on sameness, not just on the code running. Sampling a band of rows through `sampleGridRows` with a first-row offset has to produce the same bytes as sampling the whole grid at once. That should hold if each row's mapping depends only on its own index and the whole `gridHeight`, which I should check in that function. The quad becomes floats taken from the same corner entries in the same order `sampleGrid` used (8, 9, 12, 13, 14, 15, 10, 11), so no value should change.

For `binarizeRows`, the histogram must leave out the pad bytes between rows. Otherwise the threshold would differ from the one `binarizeImage` picked on the unpadded grid. I also write the pad bytes as 0 only after binarising, so they never feed into the threshold.

Failure paths need care. If `sums` or `band` cannot be allocated, `sampledColumnRuns` returns 0. That leads to `kDecodeNotDecoded`, which is what a failed `sampleSymbol` produced before. In `decodeImageKeeping`, a failed allocation of the binary buffer returns `kDecodeNotDecoded`, which matches what `readSymbolExact` returned when its own copy failed. `decodeImage` still reports `kDecodeNoSymbol` when it cannot copy `grey`.

The old `countLightColumnRuns` returned 0 for a height below 1. My banded path only guards `gridWidth < 1`, so with a zero `gridHeight` it would sum nothing and classify zero sums. I need to confirm that `gridFits` or the height computation rules that case out, or else add a guard. Each band's size is capped by the rows left, so the last partial band reads only rows that were written.

For tests, I want `decodeImageKeeping` to leave its input byte-for-byte unchanged. It should also return the same text, corners and status as `decodeImage` on a copy, for both upright and rotated symbols. Banded column sums should equal whole-grid sums for heights below, at, and just above a multiple of 32. `binarizeRows` at a stride larger than the width, with junk in the gaps, should give the same bits as `binarizeImage` on the packed grid and should leave the gap bytes unchanged.